The traverse programs now run inside a calculation that owns the job. That calculation decides when the job opens and when computed points are stored. The shared helpers that ask for the first station and for a later point's coordinates still take only the runtime. So they cannot reach the calculation's job when looking up or recalling known points. They should take the calculation, like the other entry helpers, so every program asks for known points the same way.

Today ask_first_station and ask_to_coordinates take a Runtime&. They pass it straight to ask_known_point and ask_known_coordinates, and use it in the echo lambdas that print name, X and Y into the table rows. Elsewhere in this refactor those lower-level asking functions, like ask_starting_azimuth and azimuth_to_backsight in the radial and open traverses, now take a Calculation&. The programs themselves build on run_calculation instead of calling open_program_job and store_computed_points by hand. So these two wrappers no longer line up with what they call, and their callers now hold a Calculation.

The smallest consistent fix is to change both signatures to take Calculation& and forward calc to the asking functions. I'll take a local Runtime& from calc.rt() for the display helpers. show_from_name, show_to_x and the rest stay runtime-based, because they only draw. I could instead pass both the runtime and the calculation, but that adds redundant parameters, since the runtime can always be got from the calculation. The header has to include the calculation header and declare the new signatures. The program_job include goes in favour of calculation.h. Every caller of these two helpers, probably the traverse and sheet programs, has to pass its calculation instead of the runtime. That still needs a check across the project.

A test should pin down that the values returned and shown in row 1 and in the given table row, with their prompts, come out as before. It should also check that the known-point lookup now resolves against the calculation's job.